When a session expires while someone is filling in a form (new product, new policy, new API key, issuing a license), the form and everything typed into it is lost. The user is sent to sign in, and afterwards has to find the screen again and start over. Worse, each form's submit step holds on to the client from the session it was opened under, so it cannot simply be replayed after a fresh sign-in. After signing back in to the same account, the form should reappear over its tab with its answers intact, and submitting it should go out under the new session.

Today each action, such as createProduct, createPolicy or createAPIKey, copies s.client when it builds the form, and its Callback captures that client. The app keeps the form, its values and that callback as separate members, and on completion calls done() with no arguments. This works until the session changes. If the token has expired, the request fails and the user goes to the auth screen. The only thing I could keep afterwards is a callback still bound to the dead client, and a form object that has already completed. Nothing about the form can be handed to a new session.

So I am splitting each action into three parts held in one FormMsg. The first is a shared values struct. The second is a build lambda that makes a fresh form bound to those same values. The third is a done that takes the Session it should run under, and reads current.client only when it is called. The app then keeps the whole FormMsg. When the session expires it probably parks that FormMsg along with the tab it was on. After authDone, if the account is the same, it rebuilds the form from build and reopens it with the values already filled in. I prefer a done that takes the Session over re-binding a stored callback or rebuilding the client inside it, because any caller can then hand over whatever session is current. A different account signing in must not get the form back. Only one form can be parked at a time, and the saved tab index has to be clamped to the pages that exist.

Because done now needs a Session, every test that completes a form has to pass one; the fixture's f.s is the obvious choice. The tests should still check the trimmed request bodies, the toast texts and the one-time secret. Ideally one test also shows that done uses the client of the session it is given, not the client of the session that opened the form.